Transformed shape layers (boxes, circles, ellipses, polygons, arcs, and thick lines) look wrong. When such a layer is rotated or scaled, its rendered picture is turned, which blurs edges and distorts outlines. The shape should be drawn again at the transformed geometry so it stays crisp.

Right now DrawLayerObject handles every kind of layer the same way. It takes the layer's picture, whether the object's or the one the layer was given, and turns it about the anchor. For a shape that already knows its geometry in base->shape, that is wasteful and lossy. The renderer can place the shape under a matrix directly. So I'm declaring two things in this header. IsShapeLayer answers whether the layer is one of BOX, CIRCLE, ELLIPSE, POLYGON or ARC with shape data, or a LINE whose thickness is at least 1. RenderShapeLayerImage gives the untransformed picture at the state's box corner, using the identity matrix, for callers that need the layer's own image.

I keep a single internal RenderLayerShape that both the untransformed and the transformed paths share. That way line, texture-brush lookup and fill style behave the same either way. A thin LINE, or any shape without shapeData, still falls through to turning its picture.

Tests should pin down three things. First, a rotated box's pixel bounds and edge sharpness. Second, that a missing texture brush returns an error. Third, that an empty render yields ERR_WRONGUSAGE. Border outlines must also line up with the redrawn picture.